The App struct has become a flat heap of fields. Reference-pointing state is spread across loose members: a pointing flag, the sheet, the saved left column and top row, the current range and the previous range. Scroll-bar positioning helpers also sit in the selection code rather than with the other scroll-bar routines. I want the pointing state gathered into one coherent part of the App, reached under a single name, and the scroll-position helpers moved next to the scroll-bar primitives they call. Behaviour must not change. The goal is that App's parts are easier to find and reason about.

Today this file reads and writes the pointing state through six separate App members: `pointing` (an integer-ish flag set to 1 and 0), `pointSheet`, `pointSavedLeft`, `pointSavedTop`, `pointRange` and `prevPointRange`. `CurrentSelection` picks `pointRange` when pointing is on and the active sheet's selection otherwise. `BeginPointMode` fills the rest from the active sheet. `EndPointMode` restores the sheet and its scroll origin. The file also defines `SetHorzScrollPos` and `SetVertScrollPos`. These adjust for frozen panes, grow the scroll-bar range when needed, and for the vertical bar shrink it back when it exceeds the content by more than `kScrollBarRowSlack`. They only touch scroll bars, but they live among the selection routines.

App is being split into named parts (layout, pointing, the resize drag, the paint cache). Pointing becomes a `PointingState` member called `point`, holding `on` as a real bool plus `sheet`, `range` and `previousRange`. The saved left and top presumably live there too, since I use `savedLeft` and `savedTop`; the struct's tail still needs a check. In this file the work is a mechanical rename. `app.pointing` becomes `app.point.on`, set with `true`/`false` rather than 1/0. `pointRange` becomes `point.range`, `prevPointRange` becomes `point.previousRange`, and so on. The sentinel `previousRange.range.col1 = -1` stays as it is, so painting still knows nothing was drawn before.

I move the two scroll-position functions into the scroll-bar source, beside `ScrollBarMaximum`, `SetScrollBarRange` and `SetScrollBarPosition`. That file then needs `<algorithm>`, the sheet model header and the app header. I am not rewriting the functions to take a bar handle and sheet instead of App. They still need `AppActiveSheet` and both window handles, and keeping the signatures means callers don't change. Their declarations have to go in the scroll-bar header, and any file that got them from the selection header needs its includes checked.

Everything else that touched the old names must follow. The grid painter's `PaintSelectionChange` and `PaintEverything` use `point.on`, `point.range` and `point.previousRange`. Layout rectangles move under `app.layout` and the row style cache under `app.paintCache.rowStyles`. Key handlers, mouse handlers and the formula bar code probably reference the pointing fields too, and the compiler will find any I miss. One subtle point: anything that tested `pointing` as an integer, or compared it with a value other than zero, now sees a bool. I need to grep for that rather than assume.

Tests should pin down that behaviour is unchanged. `BeginPointMode` is a no-op returning true when already on. It returns false when not editing or when the caret can't point. On entry it seeds `range` from the active selection and marks `previousRange` empty. `EndPointMode` restores the original sheet and its left column and top row, and is a no-op when pointing is off. `CurrentSelection` returns the point range only while pointing. For the moved scroll helpers, check three things with frozen panes: the position offset, clamping at zero, and the vertical range shrinking when it exceeds the content by more than the slack.